The deck fuzzer checks that parsing keeps the card count within bounds and that an unchanged deck re-renders byte for byte. Parsing and saving are now being reworked so that cards no longer hold their own copies of text. The fuzzer should catch any card whose text differs from its line's field. It should also catch a change test that disagrees with a plain comparison of the rendered and saved lines.

The fuzzer parses the bytes into first and checks that the ask queue is no larger than CardList. It calls IsDeckChanged, renders the lines, and, when nothing changed, compares RenderedLines with the input given CRLF line ends. ParseDeck is moving from copying texts into a TextBlock to TextSlicer slices over SavedLines' bytes. IsDeckChanged probably relies on a DeckRenderer that compares block by block. Either can go wrong without the existing checks noticing.

Inside the fuzzer I walk SavedLines with ForEach in step with CardList. For each card, Mondai, Kaitou, Sankou and Rireki must equal ExtractField for fields 1, 2, 3 and 7. That pins the slices to the right offsets, for empty fields too. After rendering, changed must equal whether RenderedLines differs from SavedLines. That ties the block-wise answer to the whole-buffer one. The field check must run before the early return for an empty CardList. The comparison has to wait until RenderDeckLines has filled RenderedLines.